The bus monitor list silently loses transactions. Once it holds its cap, the oldest rows disappear and nothing tells the user. Records that wait for the next refresh can also pile up without limit while the bus is held in one long run. A decoded capture bypasses the cap entirely and loads every transaction. I want three things. The list should keep only the most recent transactions, live or from a capture. It should say plainly how many earlier ones it dropped. When a capture's times are in samples rather than milliseconds, the Time column should show and label them that way.

Today `transactionEnded` appends every record to `pending_` until the queued `flush` runs. If the bus is held for a long run, that flush is delayed and `pending_` grows without bound. When `flush` does run, it trims `pending_` to `kCapacity` and removes overflow rows from the front of `rows_`, and neither step is counted anywhere. `showRecords` takes a vector and assigns every record to `rows_` with no cap at all, so a large capture can far exceed what the live list allows. The Time column always formats `startMs` with three decimals under "Time (ms)". That is wrong for a capture whose decoder can only count samples.

I want to bound `pending_` inside `transactionEnded`. Trimming one record at a time would mean erasing from the front on every push. Instead I let it reach `2 * kCapacity` and then drop a whole `kCapacity` block at once, which keeps the cost amortized and still holds at least the newest `kCapacity` records for the flush. The records dropped there go into `pendingDropped_`. `flush` then adds together the running `dropped_`, that pending count, whatever it trims from `pending_`, and the rows it removes for overflow, and reports the total through `setDropped`. That keeps one number covering every place the cap bites, rather than a separate counter in the window.

`showRecords` changes to take a deque, a dropped count and a flag for time in samples. The window's capture decoding can then keep only the newest transactions as they stream in and count the rest, instead of building the whole list first. I still cap inside `showRecords` and add any excess to the count, so a caller that passes too many gets the same behaviour. Since `rows_` is assigned straight from that deque, it probably needs to be a deque too; I'll check its declaration and the other places that index it. The flag changes both the Time column's number format (no decimals for samples) and its header text. I emit `headerDataChanged` for that column because the header depends on model state that a reset alone may not visibly refresh.

`clear` resets `pendingDropped_` and the sample flag and sets the count back to zero. `setDropped` emits `droppedChanged` only when the value actually changes, so a flush that drops nothing stays quiet. `droppedText` returns an empty string at zero and otherwise "N earlier transaction(s) dropped", using the singular only for exactly one.

Outside this file, the header needs the new signal, the members, the accessors `dropped()` and `timeInSamples()`, and `kCapacity` reachable by the window. The window needs a label bound to `droppedChanged` that hides when the count is zero. CSV export should carry the samples flag so exported times match what the table shows. Resuming live traffic should end with the label hidden; I expect leaving a capture clears the model, but I still need to confirm that path calls `clear`.

A test should call `showRecords` with `kCapacity + 3` records and a marker on the fourth. It should then check that the row count equals `kCapacity`, that row 0 is the marker, and that the label is visible and reads "3 earlier transactions dropped". After resuming and one live transaction, it should check that the label is hidden again.